The simulated module has no zero calibration. Clients that send CALZ, or expect the text scan to report raw counts, need to know each channel's full scale and centre, and after zeroing the readings should move around zero. Without this, those paths cannot be tested against the simulator.

PressureModel builds one Channel per full scale it is given. pressure() adds c.offset to a sine wave and to noise scaled by c.fullScale. Callers can only get the channel count, and pressure and temperature for a channel and frame. They cannot see the full scale or the offset, and nothing can clear the offset. So the session cannot put out raw counts, where full scale maps to a fixed count. It also cannot act on a CALZ by zeroing the readings. I will add const accessors fullScale() and offset(), plus removeOffsets(), which sets every channel's offset to 0.0. The comment on fullScale should note that a given full scale of 0 becomes 1. The accessors need a private at() helper that does the bounds-checked channels_.at(). pressure() and temperature() should also use at() instead of repeating the cast.

Zeroing changes the model in place rather than taking a constructor flag. That lets a test copy the model and call removeOffsets() on the copy to get the expected zeroed stream. The session then decides at scan start, through its zeroed state. Temperature does not use offset, so it stays the same. Tests should pin down that zeroed pressures equal the unzeroed ones minus the offset, and that text lines in raw counts use the full scale.